The course-loading and round-restart commands use process-wide globals for the widgets, round state, course, hole grid, dialog state, window state and physics. The code is hard to follow, cannot be tested in isolation, and ties every command to one hidden instance. Opening a course, starting a round, loading from the menu and restarting the program should act only on game state passed to them explicitly. Their behaviour has to stay the same. The dialog callbacks need to keep working after the asynchronous file picker returns, and flags should read as booleans or named steps, not magic integers.

Right now open_course_dialog, start_round, load_course_from_menu and restart_program reach into globals: widgets, gameState, course, dialogState, windowState, currentFileName, and the free functions clear_hole, remove_course_files, load_course and cancel_stroke, which work on implicit state. The file includes a long list of headers to reach all of them: shell, window_state, dialog_state, game_state, course, hole_file and fs. The surrounding round flow and shell code are moving to a session object (GameSession here, with round, course, grid, dialogs, window, widgets, physics and currentFileName members). This file has to follow, or it stops compiling against the new signatures of begin_round, begin_loaded_course, reset_round and set_window_title.

The fix is to thread a GameSession& through every entry point and the private show_play_widgets helper. Calls become explicit: remove_course_files(s.course, ...), clear_hole(s.grid), load_course(s.course, path), cancel_stroke(s.physics), current_file_base_name(s, true). The include list shrinks to game/session.h plus the modules whose free functions are still called. I could have each function fetch a global session pointer. The shell already declares an activeSession, so that option exists. But it would keep the hidden dependency I want to remove, so I pass the session by reference.

The lambdas need care. The file dialog callback runs later, after open_course_dialog has returned, so it captures s by reference, not by value. The same goes for the onLoaded lambda in load_course_from_menu, which calls begin_loaded_course(s) and reveals s.widgets.puttButton. That is correct only because the session outlives any open dialog. The session is the long-lived owner of all game state, so that holds, but it is the edge case I need to keep in mind. Copying the session would be wrong anyway: it owns widgets and physics.

The integer flags get typed. dialogState.startScreenStep = 1 becomes StartStep::BuildQuestion. I need to confirm that enumerator is the one whose value was 1 before, or the start screen would land on the wrong step. soundOn == 1 becomes a plain bool test, and soundsPending = 1 becomes true. The literal "No File Loaded." becomes NO_FILE_TITLE, which must hold the same text. Elsewhere the switch_sound and new_hole commands already use those bool forms and that constant, so this file should match them.

Behaviour must not change otherwise. When loading from the play menu, the old course files are still removed without the flag, the grid is cleared, holeCount is zeroed, and the hole and player are reset to 1 before the load. A failed load still shows the message and calls onCancelled. A restart still frees sound and stops music only when sound is on, resets the round, reveals the putt button, marks sounds pending when sound is on, and clears the file name and title. The zero-player path of load_course_from_menu still wipes player names and returns without opening a dialog.

For tests, with a constructed GameSession and no globals, I'd like to pin down a few things. load_course_from_menu with playerCount of zero should set the start step, empty the course and names, and open no dialog. restart_program should leave currentFileName empty, and soundsPending should follow soundOn. A successful load through the callback should set currentFileName to the chosen path, and a failed one should leave the course unchanged and call onCancelled. Driving the dialog probably needs a stub for show_file_dialog.